Figures copied from a spreadsheet cell or a web page are rejected by the command line's ganri calculation, while the window's fields accept the same figures when they are pasted. A trailing newline or carriage return, surrounding spaces or tabs (including full-width ones), "2,500,000円" for the principal, or "1.5%" or "1.5％" for the rate all end in "は数値ではありません". These arguments should give exactly the same result as the plain figures. Anything else should still be refused, and error messages should keep quoting the argument as the user typed it.

Today AmountField::read hands the argument text straight to model_.readNumber. If that fails, it falls back to NValEditNumberReader::readSaturated. The negative check, writtenNegative, also looks at the raw text. So a newline left over from copying a cell makes the principal unreadable, and so does a space or a 円 suffix. A "3%" rate is reported as not a number; the tests even use it as their standard example of a bad rate. The cause is that the command line reproduces the field's typed reading but not its pasted reading. The window strips surrounding white space and one trailing unit before it reads a paste.

I don't want to write a separate trimming routine in the CLI, because it would drift from the window. I'll give the model the same paste units the window field has and let NValEditNumberReader::pastedNumber produce the number text. The units become a constructor argument of AmountField, set on the model with setPasteUnits alongside the other stored settings before loaded(). The principal gets {"円"}, the rate gets {"%", "％"}, and periods gets none. The cleaned string then goes through readNumber, readSaturated and writtenNegative in place of the raw text. The original text still goes into CliMessages::negativeAmount and notANumber, so users see what they typed.

Edge cases matter because stripping should be narrow. Only one unit is removed, and only at the trailing edge, so "2500000円円", "1.5%%" and "1.5％%" stay errors. A leading "円2500000" is an error, and so is a lone "円", since nothing is left to read. Units belong to their own field: "2500000%" on the principal and "35円" or "35%" on periods are refused. White space goes only at the edges, so "2 500 000" and "2500000\n1" remain errors. An argument that is only " " or "\n" must still be "not a number", not an empty success. " -5円 " should reach the negative check after cleaning, but its message has to quote " -5円 " with the spaces.

The accepted forms to cover are a trailing "\n" or "\r\n" on every argument, and spaces or tabs around each one. I also want full-width spaces around full-width digits and commas with 円, a space before 円 or %, and "¥2,500,000円\n" with a leading yen sign as well as the unit. For the rate I want "１．５％", "1.5%" and "1.500％\n", and for periods a full-width "３５\n". Whether the full-width digits and the ¥ survive depends on readNumber after cleaning, which probably already handles them for typed input. The test will confirm it.

Some existing tests have to change. The two places that use "3%" as the canonical unreadable rate, the parameterised bad-input list and the one-line-per-problem table, now need a different bad suffix. "3円" keeps the same message shape, because 円 is not a rate unit.

The new test should be parameterised. Each case runs "--json ganri" with its pasted arguments and asserts three things: exit code 0, empty stderr, and stdout byte-for-byte equal to the run with "2500000", "1.5", "35". Comparing the whole output, rather than a single row, pins that cleaning changes nothing about how the values are read. The rejections go into the existing BadCase list with their exact messages, escaped newlines included. That pins both the refusal and the echo of the untouched argument.